Drawing the map asks for the first-copy pixel of every station on every visible copy, and that lookup is a call into another source file each time. It is on the hottest drawing path, so it should be cheap to call. The pixels it gives must not change: the picture's own rounding when the picture shows, floored view points otherwise, and far-off points kept far off the map.

Today MapViewport::pixelOnFirstCopy lives in the source file. When the picture shows, it returns MapProjection::toPixel. Otherwise it floors the view point from toView and passes each coordinate through toPixelCoordinate. Drawing calls it once per station per copy, so the call overhead adds up. I want it defined in the class so the compiler can inline it. The obstacle is toPixelCoordinate, which the header probably cannot reach. So I give the class its own static saturatedPixel with the clamping spelled out. A limit of 1 << 24 keeps far-off points far off the map and leaves room for the few pixels a mark adds, well inside int range. NaN goes to the negative limit. The header now needs <cmath> for std::floor and std::isnan.

The out-of-line definition goes. MapViewport::toPixel keeps calling pixelOnFirstCopy and gets the inline version. I still need to check whether toPixelCoordinate is used anywhere else; if not, it can go. I also need to confirm it clamped the same way, so results do not shift. Tests should pin the picture path to MapProjection::toPixel, flooring of negative fractions, values at and beyond ±2^24, and NaN.